The trash Session class has a member method with the same name as the free moveToTrash function, so calls like trash.moveToTrash(pinned) read as a duplicate and make the two easy to mix up. The member should get a short, distinct name that users call instead, behaving exactly like the free function.

Today Session::moveToTrash holds the real work. It lazily looks up the home trash mount through nearestFolderIdentity(homeTrashPath()) the first time it is called, keyed on m_home->looked. The free moveToTrash just builds a temporary Session and forwards to the member of the same name. Having both names identical inside the namespace is confusing at call sites like cleanOne, where the reader cannot tell at a glance whether the cached session or the one-shot free function is used. I'm renaming the member to put, because trash.put(pinned) reads naturally. I'm not renaming the free function, since callers probably depend on it.

The body and its default argument for when stay as they are. The header declaration needs the new name plus a note that it behaves as the free function. The free function's forwarding call and the caller in cleanOne also need updating. Any other users of the member still need a search. There is no behaviour change, so a test only needs to confirm that put on a reused Session still trashes several items, and that the free function still works.